Loading a data file whose lines do not line up with its header goes wrong without any warning. A line one field short, an unterminated quote, or a very long single line is taken in anyway, and names and numbers slide into the wrong columns or go missing. A file with more students than a table holds is cut off silently, and saving afterwards drops the extra students for good. Such files should be refused with a clear message that leaves the current table as it was. Truncation should be reported, and save and open failures should be described accurately.

Today `LoadDataFile` counts the header, runs `afterCount`, and then `ReadTableFromFile` pulls `ColumnCount` fields per row, at most 1000 rows, until the stream ends. `RowCount` becomes the number of complete rows read. Nothing checks whether a line really holds that many fields. The reader treats a comma or a line end as closing a field, so a short line simply borrows fields from the next one. The robustness tests confirm this: "last line one field short" and "header and one class cell" load with no error, and "100 000 fields on one line" fills 999 rows from a single line. The data shifts, and the user has no idea.

I want refusal to happen before anything is written. If I detected the problem during `ReadTableFromFile`, the table would already be half overwritten, and restoring it would be fiddly in every caller. The channel already holds the whole decoded text and can `rewind()`. So I'll add a separate pass, `checkLines(titles)`, that runs the line-structure check over the text once the header is counted. Any problem becomes a new `LoadError::Kind::BadLine` carrying a `LineProblem`, whose message names the file and says it was not loaded to avoid shifted or missing data. `LoadDataFile` does the check before `afterCount`, so a refused file leaves the table and the shared counts untouched. `ReadOtherTestFile` has its own sequence: it calls `restore()` and returns the BadLine message.

Truncation is the second gap. A table keeps 998 students; past that the reader stops and the rest disappears silently. The read functions and `ReadAndSizeTable` should return the count of complete rows they did not keep, meaning the 1000th line and any after it. `LoadDataFile` takes an optional `int* unreadRows`, and `ReadOtherTestFile` an optional notice string. `UnreadRowsNotice` tells the user the total student count, the 998 kept, how many were left out from line 1000 onward, and that saving will not keep them. Every other caller of `LoadDataFile` and the read functions probably needs a look so the notice actually reaches the user.

Edge cases decide whether the line check is fair. Editors often leave blank lines at the end of a file. Those must not count as bad lines, so `openText` drops trailing blank lines and they read as nothing. Exactly 998 students must give no notice, and 999 must report one unread. `open()` should refuse anything that is not a regular file at once, so reading moves to a whole-file helper whose failure supplies the reason. `CannotOpen` then puts that reason in parentheses, as the save message already does.

While I'm in the messages, `SaveError::CannotWrite` always says the original file was not changed. That is false when no file of that name existed before. An `existed` flag lets the message say instead that no file was created. The writer probably needs to set it by checking the target before it replaces the file.

Tests should pin this down. The previously accepted malformed inputs become `BadLine` with counts 0 and 0, proving the table and counts stay untouched. The reader-level cases for an unterminated quote running to the end and for text after a closing quote no longer match what a load can reach, so I'll drop them. The row-count cases near the limit should be kept and extended to check the unread count. A trailing blank line must still load cleanly, and the new message texts should be checked for both values of `existed`.